A launch download falls back to hidden defaults when nothing is supplied. With no HTTP client it builds a process-wide download client, and with no process launcher it quietly spawns a real one for the curl fallback. That makes it unclear which client and URL policy a launch really uses, and tests cannot control it. The caller, whether the application's services or a test, should always provide both.

Right now `download_launch_file` calls `core::launcher_download_client()` whenever `setup.client` is null. `fallback_download` makes a local `RealProcessLauncher` when `setup.processes` is null. `launch_download_setup` takes only the addresses and the external library roots, so most callers leave both fields null, and some tests set `client` afterwards by hand. I want `launch_download_setup` to take the client and the process launcher up front and store pointers to them. The hidden construction goes away: a null client becomes a plain error, and a null launcher makes the fallback count as failed. I am not removing the pointer fields, because the struct is still built by callers that might leave them empty, and those cases need a defined outcome.

Callers have to change with it. The installer step builds a client from `launcher_download_client_settings` with `validate_launch_download_url` as its policy and passes its existing `RealProcessLauncher`. `launch_java_selection` takes a client instead of reaching for `shared_http_client`. Test fixtures and helpers pass a client built from `testing::launch_download_settings()` and a real or fake launcher. Tests should confirm that downloads still reach the loopback fake through the supplied client, and that the empty-PATH fallback still finds no curl.